The overlay tests still read and write document and painting state through process-wide globals: `Document.PenY`, `Document.DocWidth` and `Painting.CanvasOverride`. The engine's own state is now reached through an `Engine` instance, and `GreekLetter` takes the engine as a parameter. These tests must follow that model so they build and act on the engine they were given. Each test should be isolated, with no state leaking between tests or through shared globals. The Greek-letter test should create and use its own engine.

In the overlay tests, the fixture helper that builds a `_$Fig` block sets `Document.PenY` to 100 before calling `ReadFigureBlock(engine, line)`. The strip-placement test sets `Document.DocWidth` and `Document.PenY` for each case. The standalone `GreekLetterTest` installs its recording canvas through `Painting.CanvasOverride` and calls `GreekLetter(letter)` without any engine. The rest of the codebase now keeps document and painting state on the engine object. That includes the `FigureTest` fixture, the diagram painter reading `engine.Painting.Canvas()`, and the plot fixture. This file is now the odd one out and is probably no longer coherent with those signatures.

The fix is to qualify every access with the fixture's `engine` member, for example `engine.Document.PenY` and `engine.Document.DocWidth`. `GreekLetterTest` is a plain `TEST` and has no fixture, so I declare a local `orbalin::Engine` in it. I point its `Painting.CanvasOverride` at the recording canvas and pass the engine into `GreekLetter`. Resetting the override to nullptr at the end stays, now on the local engine. It matters less now, because the engine dies with the test, but it keeps the pattern symmetric with the fixture's TearDown. The file needs `engine/engine.h` included, since it names `orbalin::Engine` directly.

No expected values change. The same cases should produce the same placements and the same letter and font mappings, so the existing assertions are what pin this down. The one subtle point is ordering. In the placement loop, `DocWidth` and `PenY` must be set on the same engine that `ReadFigureBlock` later reads. If they went to any other object, the tests would silently run on the defaults.